The compression test's finished cylinders can silently disappear. Opening a stored test or pressure log from the history, or switching away from compression mode, replaces the tiles with no warning, even when the user never kept the results. Deleting a kept test from the history also leaves its tiles on screen. Loading a kept test with a broken or missing cylinder file gives no clear account of which cylinder failed and why. There is also no way to get the measured curves out as a CSV, either for the current test or for a kept one in the history.

Today the compression test header only offers a yes/no question (Ask), and LogCompresToChart loads the six cylinder files of a kept folder into the tiles. Callers such as the history's LoadCompression call LogCompresToChart directly, with no check. That means a measured but unkept test is overwritten without a word. It can even be overwritten while a cylinder is being measured or Start is waiting. The pressure-log loader switches mode the same way. The real gap is that the test has no notion of "unkept results" and no single gate that other parts of the program must pass before taking the tiles.

I want one gate, MayReplaceTest. It refuses while FMeasuring is set or Start waits, and tells the user why through a warning. When there are unkept finished cylinders, it asks once whether to keep them in the history, drop them, or cancel, and keeping is the default. I am using a three-way answer (KeepAnswer) instead of reusing Ask. Ask is tuned for "throw away", and its default is No, so Enter throws nothing away. Here the safe default is to keep the results, and cancel has to stay a separate choice. Keeping is delegated to a KeepInHistory hook supplied by the frame, because only the frame knows the car name and the history. If keeping fails, the gate should not let the tiles go. A FReleased flag records that the results were exported or deliberately dropped, so HasUnkeptResults stops asking. I will also wire the gate into the live hooks as MayLeaveCompression, so that mode changes respect it too.

LogCompresToChart needs firmer behaviour. It should clear every tile first, then load each cylinder on its own. A file that is missing, unreadable, unfinished, without duration or without samples leaves that tile empty with its reason on it. The reasons are collected and shown together once, so one bad file does not stop the rest. I will factor this into ClearTile and ShowTileCurve, which throws the file's problem. RefreshBars and HighestMaximum keep the bars and curve scale tied to the highest maximum among finished cylinders, so a partial load still scales sensibly.

For CSV, I want a time column plus one column per cylinder, each curve on its own time from its own start. The output must be written whole or not at all, so a failure leaves the target untouched. FolderColumns and WriteCsv are static so the history can export a kept folder without touching the live tiles. ExportTestCsv covers the current test, and a successful export sets FReleased. The file dialog lives behind ChooseCsvFile so tests can replace it. The "CSV" button sits beside the comparison button. For the live cylinder, FWritten and FMissing track the samples written and whether the instrument's samples never arrived.

FoldersDeleted clears the tiles when their test's folder is deleted from the history. The frame also handles a played-back pressure log whose folder went. A Warn hook and a Notice hook keep message boxes and status-bar text testable.

Tests should pin down several things. The gate must refuse during measurement. Keep, discard and cancel must each do what they say, with no second question after an export or discard. Loading a folder with one damaged file must load the other five and report the damaged one. Deleting the shown test must clear the tiles. A failed CSV write must leave an existing target unchanged.